The error floor for extrapolations whose observed order rises with refinement is too small. On H11 of a void oblate spheroid, the fitted models overshoot the limit by more than the current floor covers. Reported bounds should cover that case, with the supporting study referenced.

The current floor for rising-order extrapolations is RISING_ORDER_MARGIN = 0.5, which is half the distance the estimate moves. The comment justifies this by overshoots of 0.39 to 0.41 of that distance on void and rigid spheres, using levels 16...48 and 32...96. The study in docs/study.md now also has H11 of a void oblate spheroid, where the overshoot is 0.62. A half-distance floor does not cover that, so the reported bound would understate the true error.

Rather than add a separate shape-specific rule, I raise the single constant to 0.75. That gives a margin above 0.62, just as 0.5 sat above 0.41. I will extend the comment to cite the spheroid figure. EXTRAPOLATION_MARGIN (0.25) stays as it is. Any tests or tabulated error bounds that depend on the old 0.5 floor probably need updating. A test should check that a rising-order case reports a floor of three quarters of the distance moved.